When someone adds or edits a personal station whose address is a playlist link, the editor only learns whether the address answers. It never learns which stream actually plays behind that address. The listener cannot see where a playlist link leads. Checking an address should now also give the stream it resolves to, whether that is the address itself or the playlist's stream, so the editor can show that stream beneath the address.

Today the stream check is a function that yields an Outcome<Done>. It is built on StreamProbe, and the station editor uses only its pass or fail. I am changing the contract to Outcome<WebUrl>, resolved through a PlaylistResolver, so a success carries the stream that plays. The editor shows that stream only while the field still holds the address that was checked, and only when the stream differs from the address. I am also adding an optional lookUpStream service so that editing an existing station can show its stream without a save. Widening the existing check is cleaner than adding a second "resolve" call next to it, because save has to resolve anyway.

This test file's fake check has to follow the new shape. Its requests now complete with a WebUrl. I am giving Request a pass() helper that answers with the request's own address parsed as a WebUrl. That mirrors the common case of a direct stream and keeps the existing tests readable. When answerAtOnce holds a failure or cancellation, it is propagated as an Outcome<WebUrl>. When it holds success, the request passes.

The existing tests keep their meaning: a station is stored only after the check passes, and a cancelled editor ignores a late pass. Further tests should pin down the new behaviour. A playlist answer should appear beneath the address. A same-as-address answer should show nothing. Editing the address should clear what is shown. A lookup that finishes after the field has changed should be ignored.